The inspection tool that drives the app's window for screenshots can rest the pointer on the last row of a list until its tooltip appears, but it cannot hover an ordinary control such as a button or label. So the tooltips on those controls cannot be captured or checked. I want an option that takes a control id, rests the pointer on that control until its tooltip shows, and then lets the later options, such as printing the rectangle, run. The usage comment at the top should describe this option too.

The tool's main loop walks the arguments in order. For --click it posts BM_CLICK to the control found with GetDlgItem, then sleeps. For --hover-last it looks up the list, asks for LB_GETCOUNT and aims at the last row. --rect then prints the window's rectangle together with any tooltip it shows. Nothing moves the pointer over a control that is not a list, so a tooltip on a button or label never appears for the screenshot.

I plan to add a --hover branch that takes the id, gets the control's rectangle with GetWindowRect, and places the pointer a little inside the left edge at the vertical middle. Tooltip controls usually react to mouse movement rather than to the pointer just being there. So I set the cursor once, wait briefly, then move it by one pixel, like a small hand movement, and wait long enough for the tooltip delay to pass. I don't reuse the row-based logic of --hover-last, because that depends on list messages. An offset from the left edge is used rather than the exact centre, probably so a narrow control is still hit.

If the id matches no control, GetDlgItem returns null, the rectangle stays zeroed, and the pointer goes near the screen corner. That is harmless but shows no tooltip. The header usage lines need the new option. A check should hover a button with a tooltip and confirm that --rect then reports the tooltip's rectangle.